The number request dialog gets its caption already translated into a string, and the Host interface defines the request type itself. The language should travel with the request, so each host shows the caption in the user's language. The test fake needs to keep recording which caption was asked.

Right now the engine builds a NumberRequest whose caption is a std::string already rendered in the current language. It picks FinaleRequestCaption or one of NeighbourRequestCaptions and passes that to Host::requestNumber(request). The request is moving out of the host header into its own spin header, where it is probably built from a purpose and table type and holds bilingual captions. So requestNumber now also takes a Language. RecordingHost in this fake has to follow that signature. It still records each request, but a test can no longer compare request.caption with a plain string.

I record the caption resolved in the given language in a new numberRequestCaptions vector, in step with numberRequests. That keeps the test asserting what the user would actually see. The alternative of storing the Language alongside the request and resolving it in every test means more repeated code. Tests that check captions must clear the new vector along with numberRequests. Subclasses such as PhaseWatchingHost must forward the language. A test should check the caption in each language, plus the highest value and the mode.